When the anomalous-substructure instruction file is written with a wavelength too wide for the CELL record's F8.5 field, the wavelength comes out as asterisks. It should be written whole, so that the file stays readable and the value is not lost.

The CELL line of the substructure file gives the wavelength in F8.5 and then the six cell constants. A usual wavelength such as 1.54178 fits those eight columns. A value that someone types, like 123.4, needs nine characters as 123.40000, and a Fortran-style fixed-width formatter fills the field with asterisks. Readers such as cctbx split CELL by words, so a number written wider is still fine, as long as a blank stays before it. The same approach is probably being applied elsewhere for ZERR, volumes and indices, using a wide formatter plus appending with a separating blank.

I want the wavelength written whole and kept apart from "CELL", while the columns for ordinary values stay the same. The existing 1.54178 expectation pins the usual layout. A new case in AnomalousSubstructure.OrthorhombicExampleReadBackByCctbx should check that 123.4 gives "CELL 123.40000" followed by the unchanged cell fields.